Each bulk-database benchmark repeats the same start-up boilerplate in its main(). It sets TZ and the offscreen Qt platform, initialises Google Benchmark, rejects unknown arguments and refuses to run without RIS_BULK_DB. Several of them also log in as ADMIN on the X-ray department, and the summary reporters each carry their own copy of the "step vs bare, ratio" line printer. These copies drift, and each new benchmark copies them again. I want the shared start-up, X-ray login and ratio line to live in one place. The benchmarks should then behave exactly as they do now.

In this benchmark, main() sets TZ to ":/etc/localtime" and QT_QPA_PLATFORM to "offscreen" when they are empty. It then builds the QApplication and calls benchmark::Initialize. It returns 1 on unrecognised arguments, or with a hint to use `risdb bulk PATH YEARS` if RIS_BULK_DB is unset. Finally it calls a local openBulk(). That function opens the bulk file with ExistingOnly, installs an ADMIN user component, sets the department to XR/XRAY and loads the radio setup. The pricing benchmark has nearly the same openBulk(), plus CurrentGtype "2". The search benchmark repeats the whole argument and environment preamble. The reporter subclasses each define a private line() that prints seconds(step) against seconds(bare) and guards the ratio with b > 0.

I'll split this into three shared pieces. The first prepares the environment. It has to run before the QApplication exists, so it stays a separate call. The second initialises benchmark and checks RIS_BULK_DB, returning false on failure so main() can still return 1. The third logs in to X-ray. The login is kept out of the initialiser on purpose. The search benchmark never logs in, and the pricing one needs to add CurrentGtype and its rule switches afterwards. So the login is a separate call, and pricing keeps a thin openBulk() around it.

The ratio line moves onto the MeanTimeReporter base as printRatio(what, step, bare). Since `what` now carries the full caption, the pricing reporter passes "entering and pricing an out-patient code" instead of the prefix living in its format string. The label column becomes 44 wide, so both summaries line up the same way. That is a small change from this file's old 24-wide column, and I accept it. The b > 0 guard must stay, so a missing bare measurement still prints ratio 0 and does not divide by zero.

This file then includes the two new support headers and drops openBulk(). Its main() shrinks to the three calls. Its printSummary() uses printRatio for the window-opening and three-row-save lines. To check, each benchmark should still exit 1 with the same message when RIS_BULK_DB is unset, and should reject a bad flag. With a bulk DB, the summary lines should print sensible ratios. The pricing run should still see gtype 2 after the shared login.